Saving a collection builds the whole stream in memory before any of it reaches the file. A large collection therefore needs a second full-size copy just to be saved. I want a save to stream into the file through one bounded buffer, and the file must end up byte for byte what the in-memory writer produces, whatever the buffer size. A save that fails, whether the disk refuses a write or the writer throws, must leave the previous file untouched and no leftover file beside it. Large files read in whole should keep their texts in the file's own buffer, with exactly the same outcome as reading from a span.

Today `writeOutline` sizes one `Bytes` up front with `nodeChunksSize` and fills it. `writeNodes` walks the tree depth first with a stack of frames and patches each node and base chunk's size with `patchI32` once the chunk's body is known. That patching only works because the whole stream sits in memory. The save path's child process calls `writeOutline` and then pushes the result into the memory file with a hand-written `writeAll` loop, so a large collection is held twice.

Streaming needs one change of view. A chunk's head may already be flushed when its size becomes known. The size then has to be written at its file offset afterwards, probably with a positional write, instead of being patched in memory. The base chunk's size can be written up front for a leaf, since it is the body alone. Only a parent's size has to wait for its children. Keeping the in-memory writer as the reference is the point: the descriptor overload must produce identical bytes, so the tests compare against `writeOutline(outline)` rather than against hand-built expectations.

The buffer-size test has to stress the places where a buffer boundary can fall. A buffer of 1 byte forces a flush on every byte, 40 is only a little larger than a node head, and 4096 is ordinary. The default `kWriteBufferSize` is the real case. The outlines cover four situations:
- an empty one;
- nested groups with filled records;
- a chain 3000 deep, so many chunk heads are open at once and most have left the buffer before their sizes are known;
- a 3 MiB note, larger than the default 1 MiB buffer, so a single field spans several flushes.

I write through `writeFileSafelyWith` and read back with `readWholeFile` so the test uses the same route a real save does.

The failure test pins the promise that a broken save costs nothing. To make the disk refuse a write, I lower `RLIMIT_FSIZE` to a little above the previous file's size. I also ignore `SIGXFSZ`, otherwise the process is killed instead of the write failing. Both are restored afterwards. The expected exception there is `FileError`. A writer that throws after writing must have its own exception propagate unchanged. In both cases the old bytes must still be there, and the folder must hold exactly one entry, so the temporary file is gone.

On the reading side, the in-place path moves texts to the front of the file's own buffer and hands that buffer to the text arena. I extend the existing parts test instead of writing a new one, because "same outcome as reading in order" is already its contract. I add two notes of 5000 and 6000 bytes that are too long for the arena's blocks, plus a filled record whose short texts grow when padded. Those are the texts most likely to overrun bytes not yet read. I also add a damage case where the first top-level chunk's first child claims bytes reaching into the second part. Per the comment, that chunk starts 16 + 33 bytes in, and its size field is 4 bytes further on. That case checks that the part split respects bounds.

Each case is then also read in place from `FileBytes::copyOf`. I pass a `readInPlaceFrom` of 0 so the arena's state cannot divert the texts, and I use parts-from values of 0 and `SIZE_MAX` to cover both split and unsplit reads. The outline, the error number and the selection count must all match the in-order read.